The settings round-trip test still assumes the home page holds only the lighting page. It expects the saved home order to be exactly that one page, and after reopening it expects the home icons to be only the lights icon. Projects that show several pages on the home screen are not covered, so the test says nothing about whether the whole home order survives a save and reopen. It should check the full home order both ways, still stored by project page id.

Today roundTripThroughThePageMap reads the lighting page's project id from navigation()->pageMap() and checks that it differs from BaseController::LIGHTS_PAGE_ID. It then compares the stored order of page 0 against a list holding only that one id, and after reopen() it compares the home icons against a list holding only LIGHTS_PAGE_ID. The companion navigation tests now open the lights page explicitly on reopen and write a lights-only project where they need a single page, which suggests the usual fixture project has several home pages. If so, both one-element expectations are wrong. I could adjust them to a new fixed list, but that would tie the test to one project layout again.

Instead I read the live home order with iconIds(navigation()->homeIcons()) and map each home icon id through pageMap() to build the expected stored order. That keeps the point the test exists for, that storage uses project page ids and not home icon ids, and it holds for any number of pages. I guard it two ways: the home must have more than one page, so the test cannot quietly fall back to the single-page case, and the mapped list must contain lightingPage. After reopen, the home icons must come back in exactly the order captured before, and the existing checks on the lighting order and the "Porch" rename stay unchanged.